The string list tests only check comma-text round trips for a handful of chosen cases. Nothing shows that every list, with any bytes in any line, reads back unchanged from its own CommaText. That includes quotes, commas, blanks, tabs, NULs, high bytes and empty lines anywhere. Nothing checks plain assignment to a sorted list with duplicates rejected either. Loading a list with the comma text it wrote must give back exactly the same lines, and these guarantees should be pinned down by tests.

The current tests feed chosen cases through CommaText and SetCommaText: values that must be quoted and values that must not. Persisted settings depend on that round trip for arbitrary data, so a hand-picked table can miss a combination, such as a leading blank next to a quote, or a NUL, or an empty last line. I want a seeded property test instead. A std::mt19937 with a fixed seed builds up to five lines of up to four characters each, drawn from a small alphabet that holds the troublemakers: space, comma, double and single quote, tab, an embedded NUL, semicolon, equals and two high bytes. The alphabet is built with an explicit length of 13, one more than its twelve written characters, so the embedded NUL survives and the literal's closing NUL joins it. Each list goes through ListOf, CommaText, then SetCommaText on a fresh TStringList, and I compare items with ASSERT_EQ and the round number, so a failure repeats and stops at once. Empty lists and empty lines come out of the sizes naturally.

Separately, in the sorted-duplicates test, I want to pin down what assignment does. Once the strict list, which is sorted and rejects duplicates, is assigned from an unsorted plain list holding "b", "a", "b", it should hold exactly those lines in that order. It should also report Sorted() as false, meaning it takes on the other list as it stands rather than re-sorting or rejecting. Whether the assignment operator does this today still needs a look.